Boards of version BC.00.00.02 are meant to run a probe job through the HRC before device listing reports them. A board whose probe throws must not be dropped or cause printed output. It should be taken afresh, with its version read again, and still appear in the list. Nothing currently fixes this behaviour, so a regression could drop working boards or send the probe a second time unnoticed. I want a device-list test that covers both a probe that succeeds and one that fails.

`populate_devices` treats a BC.00.00.02 board (Quill_v2) specially by sending one probe job through the HRC before listing it. If that probe fails, the board should be rebuilt into a new device, which re-reads the version, and listed anyway. Existing DeviceList tests only cover cases such as a board with no mesh being skipped with a message. I want a test that fixes the whole probe path, both when it succeeds and when it fails.

I'll build a fresh `SimulatedBoard` from the Quill_v2 board description in each pass of a loop over `probe_fails`, with `SCOPED_TRACE` to tell the two cases apart. The `on_input_descriptor` handler counts HRC jobs. It either throws a `std::runtime_error` or pokes a zero word count at the output address, which is `desc[7]` for HRC jobs and `desc[3]` otherwise, to give an empty output. The handler takes `BoardModel&`, the same parameter type the other test helpers' handlers now use. The file needs `<stdexcept>` and `<vector>` for this.

The test should pin down several things. Captured stdout must stay empty. Exactly one device must come back, and its version must be Quill_v2. Exactly one HRC job must run in both cases, because a failed probe must not be retried on the rebuilt device. For the version reads, I count read accesses at `top_level_reg()` in the board's access log. There should be one read when the probe runs and two when it fails, one for each device made on the board. Counting reads at the version register is a direct way to observe that the board was taken afresh, without depending on how the device object is rebuilt internally.